When world object meshes need rebuilding while a world is loaded, the rebuild must start cleanly. Every object's built data should be freed and its state reset, the added-mesh count cleared, and loading should resume at step 17 with "Rebuilding" shown. A world that is still loading will build its meshes at its last step anyway, so it should be left alone. With no world, nothing should happen.

A rebuild reuses the normal load sequence instead of running a separate mesh path. The world's loadStep is set to 17, rebuildStep to 1, meshesAdded back to 0, and WorldLoadingText to "Rebuilding". The later load steps then recreate the meshes as they do during a first load. Before that can happen, every disc object has to drop its built data and reset its state. Otherwise the later steps would find stale meshes or skip objects, and the count of added meshes would be off.

The guard matters. If loadStep is not zero, the world is still loading and its meshes come at the final step anyway. Jumping to step 17 would cut that load short, so the request is ignored. A null CWld should be a quiet no-op.

The test should cover both entry points, RebuildWorldObjectMeshes and StartWorldRebuild. StartWorldRebuild probably reaches the same reset, so I check that it frees an object's built data a second time. I will add a placed object and a section object, so the reset is shown to apply to more than one object type. Then I check:
- with loadStep at 5, the step is unchanged and the placed object is not freed;
- from step 0, the step is 17, rebuildStep is 1, meshesAdded is 0, the text is "Rebuilding", and each object was freed and reset once;
- with CWld null, both calls return without crashing, and I restore the world afterwards.